The XML reader drops two things the new national DANFE layout needs. It ignores the emitter's tax regime (emit/CRT), which decides whether items carry a CSOSN or a CST. It also ignores the bill header in cobr/fat: number, original, discount and net values. Both should be read from the document when it states them, so the layout can print them.

Today readEmitter fills in the emitter's address and phone but never looks at CRT. readInstallments finds the cobr element and walks its dup children, but skips the fat element beside them. The Invoice's stated block now holds taxRegime and an optional Bill, so the reader only has to fill them. For CRT I use textAt and toInt. An absent or empty CRT then becomes 0, which matches the "0 when not stated" convention on the field. I read fat inside readInstallments because it already has the cobr pointer and returns early when cobr is missing. The bill is only set when fat exists, so its absence stays distinguishable from zero values.

The money fields go through the existing decimal helper, like the other amounts. The sample writer now emits CRT from a taxRegime setting with default 3. Tests should probably cover CRT 1 versus 3 and a cobr that has fat compared with one that lacks it.